The link test page draws its chart with Qt Charts, and the whole program links Qt Charts because of it. Where Qt Charts is missing or broken at run time, the program cannot run at all, even though the chart is only a convenience. The chart should be optional. The program should start without it, and the link test page should still run the measurement, count cycles and save the log. When the chart cannot be loaded, the page should say why in the chart's place.

Today LinkChart is a QChartView. It builds its QChart in the constructor and sets the render hint, frame, focus policy and accessible name and description on itself. LinkTestPage constructs it directly when step 2 is first shown, and it also calls LinkChart::minimumSizeFor to size the empty chart place. Every user of the class therefore pulls in Qt Charts, and the header even includes QChartView. I want LinkChart to live in a separately built plugin, telim-linkchart. The program should know it only through a small base, LinkChartWidget, in LinkChartWidget.h. That base carries the virtual showCycles and cycleCount and the static minimumSizeFor, so the page can reserve the chart's place without any Qt Charts code.

Because the base is a plain widget, LinkChart can no longer inherit QChartView. The obvious alternative is to make the base itself a QChartView, but that drags Qt Charts straight back into the program. So the view becomes the chart's one child, view_, kept in a margin-free layout. The header forward-declares QChartView and includes QChartView only in the source. The render hint, frame, viewport focus and accessible texts move onto view_. The outer widget still takes NoFocus, so Tab passes by both levels. The QChart is still handed to the view at construction, so the view's first chart is not left without an owner.

LinkTestPage gets a buildChart that goes through the loader. If the loader fails, it shows a plain-text label in the chart place with the error and never retries. Tests must read the series through findChild<QChartView*> because the object may come from the plugin. They should check that chartError is null when the plugin is found and that the error label appears when the plugin folder is wrong.